Help topics can only be written in one language today. Each topic is a single plain-text file per help context under help/, so a user who logs in with English or traditional Chinese still gets whatever that one file says. We want topics kept per language, written as Markdown with pictures of the window beside them. The login's language should be used, falling back to simplified Chinese when a topic has not been translated yet. The help window then needs to know where a topic came from so its pictures can be found.

Right now helpTopicFile builds resourceFolder()/help/<context>.txt and ignores language. loadHelpTopic reads the first line as the title, strips a UTF‑8 BOM and a trailing CR, and keeps the rest as text. I am moving topics to help/<lang>/<context>.md. By default the language is the login's (loginLanguage from lang_info), but callers can pass "chs", "en" or "cht" explicitly, so a test can check each language's file directly. I am defaulting the parameter instead of adding overloads so existing callers compile unchanged. The lookup tries the wanted language first and then "chs". It skips any language string that is empty or contains a slash, backslash or dot when looking for a file, though the path returned when neither file exists still uses the wanted language as given. When neither file exists it still returns a path in the wanted folder, so the 32755 error names the file one would expect.

Markdown titles begin with "# ", so that prefix is dropped after the BOM and CR handling. Pictures are written relative to the topic (../images/...), so HelpTopic now carries the file it was read from, and a viewer can resolve those paths. I also check is_regular_file before reading, because an ifstream opened on a directory can succeed. A test should check, for every window's context and all three languages, that the file exists in that language's own folder, that the title is non-empty, and that each referenced picture exists relative to the topic.